When a money booking (a pay-in, a confirmation or a pay-out) sends its commit and no answer ever comes, the client cannot tell whether the money was booked. Today it only learns that the last commit's fate is unknown. It does not learn which money record was involved, and it has no way to ask the database afterwards what became of that record. Stations need to find out for certain whether such a booking was stored. Otherwise money may be booked twice, or credit may be shown wrongly.

The database object can already report that the last commit went out without an answer, through CommitUnknown backed by commitUnknown_. For money calls that is not enough. A caller retrying or reconciling a pay-in needs the record id the booking made, and then a way to read that record's state from the rows. I am adding to the interface a way to get the unanswered record's id, defaulting to 0, and a state query that defaults to a "database does not answer" value below -1. The state query returns 0 pending, 1 booked, 2 not credited, 3 unresolved, or -1 when the record was never stored. The concrete class overrides both. It keeps the id in a new member, unansweredMoneyId_, which MoneyIn and ConfirmMoneyIN set only when commitUnknown_ is true after RunQuery, and set to 0 otherwise.

Pay-in already returns the new record's id in its result row, so it can be captured before the commit goes out. Pay-out answers a money value and a result code, and names no record. Rather than running a second query after the commit, which could not tell whether the commit held, I wrap the procedure in an EXECUTE BLOCK. It reads the station's newest OUT record in the same statement. The station's bookings touch its balance rows, so no other booking of that station runs alongside. The statement is now built as a std::string, so MoneyOut takes const std::string& instead of const char*.

The decorating wrapper and the client's interface have to forward the new calls, and the pay-in path should refuse new bookings while an earlier one is still undecided. Tests should pin down the following. After a lost commit the id is non-zero. A clean call resets it to 0. The state query tells a stored record from one that was never stored. A value below -1 means "ask again later", not "absent".